The automation layer's user-facing message globals use bare names like MsgInterfaceNotFound. These sit alongside other message names such as MsgPropertyDoesNotExist and MsgListIndexOutOfBounds, which makes collisions and confusion likely. They should move to one distinct, project-prefixed naming scheme with no change to the message texts or behaviour.

Today this file throws KivException with FormatMessage(MsgInterfaceNotFound, {name}) in two places. One is Ensure, when defByName has no entry for the lowercased name. The other is GetInterface, when FindInterface returns null. The automation message globals are being renamed to a KivMsg_ prefix in their declaration and definition. Every reference, here and elsewhere, has to follow, or the build breaks. So both throws switch to KivMsg_InterfaceNotFound. The text "Interface %s not found" stays the same, as does the argument passed in, the original name rather than the lowercased one. The longer line in Ensure gets wrapped.

I could have kept the old names as aliases. But a clean rename is simpler, and the other users (PropertyDoesNotExist, ListIndexOutOfBounds, ClassNotFound, ObjectGone, NotAnAdapter) are all being updated together. Any remaining Msg* references still need a grep. A test should check that an unknown interface name still raises "Interface X not found" from both Ensure and GetInterface.